On the machine page, a user can upload or download files but has no way to check whether the controller's files still match the backup on the PC short of overwriting one side. A "Compare with backup..." action is wanted, with its own result window, so drift can be seen first.

The caption table built in BuildTable holds the English defaults for each form's labels, and the machine page pulls its button text from it by key. Today it has Upload_Label and Download_Label next to the setup and confirmation strings, but no text for a compare action. The machine page is gaining a third job button, ButtonCompareMachineFiles, which shares the transfer readiness check and hands off to a comparison view when the file job finishes. Every visible string needs a key here so that translations can override it. So I need a Compare_Label for the button, with a trailing ellipsis because it opens a window, plus a CompareForm title and a CompareClose button caption for that window.

I am adding these to the existing group rather than starting a new section. The button sits with Upload and Download, and the result window is probably small enough not to need its own form entry. The closing brace has to move off the SetupUnreadable entry. I still need to check that the caption lookups on the machine page and in the comparison window use exactly these key names and the right group name. A test should confirm that the three keys resolve to their English defaults, and that the existing keys in the group are unchanged.